The sample proxy list, the proxy module and the verifier each keep their own enum for HTTP, SOCKS4 and SOCKS5. They can drift apart and need conversions between them. One shared proxy type should serve all three, with the sample pages still listing HTTP, SOCKS4 and SOCKS5 in turn.

Today this header declares its own `ProxyKind` with `Http`, `Socks4` and `Socks5`. The module code has a separate `ProxyType` whose values are `Socks4 = 0`, `Socks5 = 1` and `Http11 = 2`. The verifier has yet another `Protocol` that includes a `None`. I want to move `ProxyType` into a common header and make `ProxyKind` an alias of it. The alias keeps every sample-side use of the `ProxyKind` name compiling, so I don't have to rename it all over. The default kind becomes `Http11`, and comparisons against `ProxyKind::Http` have to switch to `Http11`.

There is a trap in `KindOf`, which casts `n % 3` straight to the enum. Under the shared numbering that cast would make the rotation SOCKS4, SOCKS5, HTTP, which silently changes ports, credentials and disclosure rows. So the rotation has to be spelled out explicitly as HTTP, SOCKS4, SOCKS5. `TypeText` can delegate to the shared name function, falling back to "HTTP" if that returns null. On the verifier side, `None` becomes an empty optional. Tests should pin down the page order, `TypeText` strings, and `PreferredProtocol` and `AttemptOrder` results, including cells that name no protocol.